When the movie file is deleted while a screen recording is still running, stopping the recording still reports success. The user gets a result that points at nothing, with a thumbnail and maybe a GIF built from a path that no longer exists. The stop should report a failure that says the movie file was deleted. It should also stop claiming that a partial recording was kept at a path that is gone.

In stopRecording, success depends only on what session->writer->finish returns. If that is true, the code makes a poster thumbnail from path and, when gifPath is set, a GIF as well. On POSIX an open file can be unlinked while the writer keeps appending to it, so finish() still succeeds. The data goes into an inode that no name reaches, and the caller receives a result for a missing file. In the failure branch, when hadFrames is set, the code logs "Partial recording kept at" and schedules the path for deletion at quit even if nothing is there.

I'll check the path with QFileInfo(path).isFile() straight after release(), before the thumbnail and GIF steps run. If the file is gone, I set finished to false and give the error "The movie file was deleted while recording". The existing failure path then handles it. I'll also require the file to exist before keeping a partial recording, so the code never warns about a missing file or registers it with TemporaryFiles. Watching the file for deletion during the recording would be heavier and still needs this check at the end. A test should delete the file mid-recording, stop, and expect failure with that error and no poster frame.